Long module-to-script calls by name, which run a whole realm, keep every object released during them until the outermost host operation returns, so memory climbs without bound. The collector in dispatch runs a full script collection, at most once every few milliseconds, and its cost grows with everything that lives rather than with what it finds. Frees can also happen on any thread or in the middle of a call by name. A freed record's address can be handed straight back to a new object, so a module holding a stale pointer silently reads the wrong object. Collection should stay bounded and cheap. Frees should happen only where they are safe, and a stale pointer should not alias a new object.

Today the core header's Core holds a graveyard of released HostObjects and an opDepth counter. OpScope's destructor empties the graveyard only when the outermost operation ends. Dispatch calls collectGarbage, a full script collection, at most once every 5000 microseconds, tracked by lastDispatchCollectUs. During a long call by name opDepth never reaches zero, so the graveyard only grows. Each collection also walks everything live, and frees may run off the main thread or in the middle of such a call.

I want the graveyard to shrink early once it passes a soft limit of 1024. Descriptors a frame still uses must survive that early cleanup. So I am adding a pins count on HostObject and a small RAII Pin in this header. It goes around deliverEvent, runBeforeChange, and the creation paths that call into module code. When OpScope sees the graveyard over the limit without being outermost, it keeps only the pinned descriptors. I am choosing pinning over simply lowering the limit, because frames holding o across a module callback would otherwise dangle.

For cost, collection should look only at candidates. The plan is a pending vector of sequence numbers, fed by markCandidate and requeueCandidate and guarded by a separate pendingMutex, because proxies may be collected on other threads. I will keep the queued flag under that mutex. Dispatch then calls collectStep on every call, doing one incremental Lua step via stepCollect, and lastDispatchCollectUs goes away. Frees happen only when mayFreeHere holds: running, on mainThread, holding both locks, and no CallByNameScope active on any thread. mainThread has to be set at startup, and the engine needs stepCollect. The script-lock acquire should refuse the wrong lock order instead of only counting it.

Freed records go into a quarantine deque, bounded by 65536 records or 64 MiB, with the oldest handed back once either bound is passed. Under ASan they are poisoned, so stale reads still get reported. releaseQuarantine has to run at shutdown, after releaseAllSilently. Tests should cover these points:
- a long call by name that frees thousands of objects keeps the graveyard bounded;
- a pinned object survives early cleanup inside an event;
- no frees happen off the main thread or during a call by name;
- a new object never reuses a just-freed record's address while that record is quarantined.